The driver treats every argument that starts with '-' as an option, so a pedigree file whose name begins with '-' can't be passed at all. It should accept the conventional `--` to end options, with everything after it taken as a file name, even `--help`. The version-string tests should also follow the project's real version, not a hard-coded "1.0.0".

Today the driver answers options before opening any file. It looks for help or version anywhere on the command line, taking the first one given. Failing that, any argument beginning with '-' is reported as an unknown option with exit status 2 and the usage text. Nothing lets a user say "this is a name, not an option", so a file like "-peds.dat" is refused. I want `--` to end the option scan. Help, version and unknown-option checks then apply only to arguments before it, and everything after it is an ordinary name. I could have added a special case for names that exist on disk, but that is fragile and differs from what users expect of command-line tools. `--` is the standard answer.

The edge cases the tests pin down are these. First, the Runs table gets a case where `--`, "-peds.dat" runs normally with that file as the pedigree. Second, `-x -- --help` must still report unknown option '-x'. That proves the scan stops at `--`, so `--help` after it is not honoured as help. The comment above the Options test has to say "before `--`". Separately, the expected version lines in this test and in the pedprep HelpAndVersion test are built from kProjectVersion in records/version.h instead of a literal, so a version bump doesn't break them.